When the application database file is deleted or disappears while a session is open, reads from it fail, and the session stays open over data that is no longer there. Users may see repeated, confusing "unable to read" errors. The session on that file should end cleanly, and the user should be told once why it closed.

Today the framework closes a session only when the user asks, through closeOpenedFile or the main window's close action. Nothing reacts when a read finds the file gone. The models and the filter worker keep working over a dead connection, and each one reports its own failure. I want one place that ends the session for a given registration. A read that finds the file missing posts to it, and the post runs only when the window is idle, so pages that are still reading are not torn down under them. I compare dataDatabase.registration() with the registration passed in, and I check sessionInfo.isOpen. That way a late notice cannot close a newer session on another file, or on the same path opened again.

When a main window exists I go through on_actionClosedata_triggered, so the UI state is reset the same way a manual close resets it. Without a window I fall back to closeOpenedFile. I show the dialog only when appdb::tellNow(registration) allows it, so a refused write that has already explained the problem is not repeated. Other code must stop raising its own errors when the file is gone. CSV export, table timing and chart loading need this. The goneHandler also has to be cleared in the destructor. Tests should check three things: a stale registration leaves the session untouched, a gone file closes the session once with one message, and nothing runs while a read is in progress.